Under Wine, the launcher is slow to start because it creates a Direct3D 9 interface twice in one run. It does this once for the graphics check when the dialog opens and again for the graphics level choice before the game starts. Creating that interface is expensive there. One interface per run should serve both steps, and nothing should be held longer than needed.

Today CMainDlg::CheckD3D9 calls D3D9Check(), which makes its own ScopedDirect3D9 and drops it afterwards. Later, RunFirstStartCheck goes through ChooseGraphicsLevel into QueryAdapterLevel, and that builds another ScopedDirect3D9. Under Wine the creation itself is the costly part, so the second creation is pure waste. I will let the dialog keep the interface created by the check in a std::unique_ptr member, forward-declared in the header so the header does not pull in the loader. The hardware functions will take an optional IDirect3D9 pointer that they borrow but do not own. A null pointer keeps the old behaviour of creating one locally, which keeps other callers and tests working.

The member must not outlive its use. I will reset it when the check fails, in CloseLauncher, and right after RunFirstStartCheck, since the level choice is the last use. CheckD3D9 is virtual, so a test that overrides it leaves the member null. In that case RunFirstStartCheck has to pass null, and QueryAdapterLevel falls back to creating its own interface. A test should check two things: the interface is released after the level choice and on close, and passing null still produces a level.